When the game runs with "display:terminal", the DisplayManager shows frames in the text terminal, but the InputManager still only reads input from an SFML window, and in that mode there is none. The game draws but cannot be played: keys and mouse clicks typed into the terminal never reach the game. Terminal input should be delivered exactly as window input is. Key and mouse presses and releases should arrive in order, and held buttons and held keys should be reported each frame, so that existing game code works unchanged in the terminal. Headless mode should keep behaving as it does now.

Right now InputManager::startUp checks that the DisplayManager is started, then asks it for an input window and turns off key repeat on it. getInput delivers the queued keys, returns early in headless mode, and otherwise pumps the SFML window's events. In terminal mode the display has no window, so getInputWindow probably returns nothing and no input is ever read. The DisplayManager now has isTerminal(), which tells me which path to take at start-up.

I'll keep a TerminalInput object in the file's anonymous namespace next to the other helpers. In startUp, when display.isTerminal() is true, I start it. It needs a wait so it can learn what kind of key reports the terminal gives, and I'll set that to 500 ms with a named constant instead of a bare number. The window branch becomes an else-if, so window setup does not change. In shutDown I stop the terminal input only if TerminalInput::active() is our object. That way a shutdown after a windowed run, or after a failed terminal start, does not touch terminal state. The existing window restore runs after that, and with no window it has nothing to do.

For getInput I considered turning terminal bytes into sf::Event objects and sending them through the existing window loop. That would mean faking SFML types, and the held-key logic is probably tied to SFML's keyboard polling. I'd rather build EventKeyboard and EventMouse directly and call manager.onEvent, the way the window path does. The order has to match the window path. First, every polled key and mouse event in the order it arrived. Then a MOUSE_HELD for each button in POLLED_BUTTONS that is down, at the last known mouse position. Then a KEY_HELD for each key in POLLED_KEYS that is down. Reusing those two tables keeps the set of held keys and buttons the same between modes. I ask for active() in getInput instead of checking the display again, so input only comes from a terminal that actually started. The headless check still comes first.

Edge cases: poll takes platform::monotonicMicroseconds(), probably because terminals send no key-release reports unless the terminal supports them, and releases have to be inferred from timing. That is why the start-up query matters. I'm not sure what position units the terminal mouse reports. I convert them to floats the same way the window path does, but whether the values are pixels or cells, and how that fits with the existing cellsAt and pixelsToSpaces helpers, still needs checking. The delivery function is const on the manager, which assumes onEvent is const. That needs a look.

Tests should check several things. A scripted byte stream should produce key and mouse events in the order they arrived. Held buttons should be reported before held keys, each once per frame. Headless mode should never poll the terminal. shutDown should leave the terminal restored, and it should be a no-op when terminal input never started.